The reader for the diameter codes file checks each value on a line of four numbers with its own copy of the range check and error message, while the single-value readers have theirs. I want one range check behind every ranged reader, so out-of-range or non-whole values on any line are reported the same way.

Today leggi_codici_diametri reads a line of four numbers with leggi_valori_riga. For each value it sets its own bounds: 0 to codice_diametro_massimo for the code in the fourth column, and diametro_tabelle_minimo to diametro_tabelle_massimo for the others. It checks the range, and for the code it also checks wholeness with std::floor. On failure it builds errore_riga_archivio itself from righe_lette and the field name in nomi_campi. The archive module now has valore_riga_ammesso, which checks a value already read against a range, optionally requiring a whole number. leggi_reale and leggi_intero go through it too, so the inline copy here is a duplicate that could drift.

I pass the same bounds and field name, and set intero only for the code column. The helper uses std::trunc where this code used std::floor. That makes no difference here, because a negative code already fails the lower bound of 0. The helper builds the same message: the field, ", un numero", " intero" for the code, then " da … a …" from testo_limite, reported at the line just read. So the errors should read exactly as before. A test should pin down that a fractional code and a diameter out of range in this file still name the line and the expected range.